In the image header test, a multi-line `if` guards a gtest `EXPECT_EQ` macro without braces. Some compilers warn about this (ambiguous else / dangling-else from macro expansion), and projects that build tests with warnings as errors then fail to compile. Wanted: the test builds cleanly with no behaviour change.

In ReadsEveryAcceptedFormatAsTheDecoderDoes, the resolution check on the decoded image is skipped for webp, gif and pnm, using a bare `if` followed by `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced `if` wrapping one of them can trigger -Wdangling-else style warnings on GCC and Clang, which break a build that treats warnings as errors. There is also a small readability risk: a later edit adding a line under the condition would silently fall outside it.

The fix is to brace the body. I am keeping the condition and the tied xres/yres comparison exactly as they are. Flipping to an early `continue` would skip the readResolution and readMemory checks that follow, so that is not an option, and disabling the warning is heavier than it needs to be. There is no behavioural change, so no new test is needed. Other unbraced uses of the gtest macros elsewhere in the project probably deserve a look too.